When a frame fails to encode, the export just gets a null back, with no way to tell a refused size from a failed allocation or a failing imaging library. That makes failed exports hard to diagnose or report. The matching benchmarks also keep their own copy of the encoder's pixel-matching walk and its row-stride arithmetic, so what they time can quietly drift from what an export actually does. I want the encoder to say why a frame failed, and the benchmarks to time the encoder's real matching and GIF-saving code, with the stride rules defined in one place.

Today the encoder's file-local `Encode(Mode, ...)` does everything in one pass. It checks the input, checks sizes against `kMaxSide`, `SIZE_MAX` and `INT32_MAX`, and starts a GDI+ session through a private `ImagingSession`. It then allocates the zeroed index image, runs `FillIndexImage` through either the colour map or `FindNearestColor`, builds an 8bpp bitmap, saves it to an HGlobal stream and copies the stream out. Every one of these steps that fails returns a bare null. `HostStride` and `IndexStride` are private helpers too. So the benchmarks re-declare the strides, `FixedPalette` and a `MatchFrame` template that claims to be "kept the same" as the encoder's loop. Nothing enforces that.

I want a failure reason that travels with the null. The public wrappers `EncodeFrame` and `EncodeMaskedFrame` keep their signatures and pass no reason pointer, so a small `Fail` helper writes the reason only when the pointer is non-null. Each path gets its own reason: a null pixel buffer or palette, a refused size, an allocation failure (`GlobalAlloc` or `CreateStreamOnHGlobal`), or an imaging library failure (session start, encoder CLSID lookup, save). `IndexedBitmap` has to remember whether `GdipAlloc` or `GdipCreateBitmapFromScan0` failed, because those are different reasons. `CopyStreamOut` has the same split. It assumes an imaging-library failure, switches to allocation when the copy block can't be had, and clears the reason only on success. A name function turns each reason into text for logs.

For the benchmarks, I would rather expose the encoder's real stages than keep the copies in sync by hand. Splitting `Encode` at its natural seam gives two pieces. One maps a host frame to indices, and the benchmarks can call it on plain memory. The other saves an already-filled index image as a GIF. The full entry point keeps the validation and ownership order it has now. The mode enum becomes a public layout type, and the width halving for masked frames moves into a shared function, so callers and the fill loop agree on the picture width. The stride and byte-count math moves to the plugin interface header so the host's layout is defined once. `HostFrameBytes` replaces the local product, and I have to keep that product in 64 bits before comparing it to `SIZE_MAX`.

The matching choice changes shape. Instead of `ColourMapFor(palette)`, the fixed palette is recognised explicitly and gets the shared map; any other palette takes the slow search with last-colour reuse. So the benchmark can reach the reference path by changing only the fixed palette's flags word. That relies on the fixed-palette check looking at the flags, which I need to confirm in the colour-map code.

One edge needs care. The saving stage doesn't start GDI+ itself, so whoever calls it directly must hold an imaging session. That is why `ImagingSession` becomes public rather than staying local. `GdipSetImagePalette`'s result is still not checked. The 4-byte row padding and the bottom-up host reading must come out exactly as before. The bench support header loses `HostStride`, `IndexStride`, `FixedPalette` and `MatchFrame`. The output pass and bench driver probably move to the new entry points as well, and their callers need a look.

Tests should pin down that plain and masked encodes still produce the same bytes as before for valid frames. Each reachable failure should come back with its matching reason: null pixels, zero or oversized width or height, and an odd masked width that halves to zero. A null reason pointer must be tolerated. The name function should cover every value. Mapping a frame with the fixed palette and with the flag-changed copy should give identical index images.